Converting UTF-16 text to GBK (code page 936) gives the wrong result for characters outside the Basic Multilingual Plane. Code page 936 cannot hold such a character, and today each one comes out as two "?" bytes. The rest of the program counts it as a single character, so it should become a single "?". Otherwise string lengths and positions disagree after a round trip, and replacements look doubled.

utf16ToGbk currently passes the UTF-16 view straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, sizing the output at twice the unit count. The comment in the file already says what cannot be held becomes "?" rather than a look-alike. The trouble is that the Windows conversion works per UTF-16 unit. A surrogate pair is two units, so it produces two "?". The program treats a supplementary character as one character, so the byte output carries an extra replacement. I could try a flag on the call or post-process the bytes, but collapsing "??" after the fact would also merge two real question marks or two lone surrogates. Instead I will rewrite the input first: a well-formed pair, meaning a high unit in D800–DBFF immediately followed by a low unit in DC00–DFFF, becomes one u'?', and everything else passes through unchanged. Code page 936 has no characters beyond the BMP, so this loses nothing.

Edge cases: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate are all left as they are, so Windows handles them as before. The output buffer should be sized from the rewritten string, which is never longer than the input. The INT_MAX/2 guard still checks the original size, which is fine because the rewritten string is no longer. A test should check that one emoji gives a single "?", that mixed text keeps its other characters, and that a lone surrogate still converts as before.